Every part of the main window (the key assignment dialog, the lighting panel, the profile flows, the profile manager, the update dialog) depends on one broad main-window host interface. Each test double therefore has to stub a dozen members it never uses, including a layout file, skin pictures, colour display and report rate. The key dialog's tests and benchmark should only need to supply what the key dialog actually asks of the window. Then fakes stay small, and a change in one part no longer ripples into unrelated tests.

Today the key dialog test's TestHost derives from MainWindowHost, so it overrides MainLayout, SkinPicture, IsDirty, ApplyNow, SelectProfile, ShowKeyColours, ClearKeyColours, RedrawPicture, ShowReportRate and LightingReloaded. None of them matter to the dialog. It even keeps a CIniFile member only to return it from MainLayout, and it includes app/app_messages.h. The dialog itself needs only a few things: the window, the KeyButton lookup, RestoreKeyLook, Profile, RefreshKeyMarks, SetDirty and MacroCapacity. The fake already records refreshes and restored ids for those calls.

The lighting panel and the profile parts are getting their own narrow host interfaces, each declared beside its part. I follow the same approach with a KeyDialogHost presumably declared next to the key dialog. I don't want to keep MainWindowHost with default no-op implementations, because that still ties every fake to the union of all needs and hides which part uses what. The real main window will implement each small interface. I still need to check that, and that nothing in the dialog calls a member outside the narrowed set, such as IsDirty or SelectProfile.

In this test I switch the base class to KeyDialogHost and keep only the seven overrides. I keep refreshes, restored, dirty_ and capacity as they are. I drop the layout member and swap the app messages include for skin/language_message.h, which probably supplies the language message this file now needs. The benchmark's BenchHost gets the same trimming. The existing assertions are what should pin the behaviour down: key marks are refreshed, the key look is restored for kButtonA, the dirty flag is set, and MacroCapacity bounds macros. All of these should pass unchanged against the narrower host.